Test fixtures across the suite each make and delete their own scratch folders, and they do it in different ways. Some use mkdtemp under /tmp, some use a pid-and-test-name path, and one uses only the pid. One shared, uniform way to get a private folder that is reliably cleaned up is wanted. It would cut duplication and cross-run collisions.

Today the prefetch fixture makes a folder in SetUp with mkdtemp on "/tmp/pb-prefetch-XXXXXX", builds file as dir / "cal.dat", and removes the folder in TearDown. Other fixtures do the same work by hand, and some build names from getpid and the test name under temp_directory_path. The shell settings one uses only the pid. One test in the change suite copies the mkdtemp pattern again for /dev/shm and has to remember to remove it. I want a single RAII helper, TTempFolder, in support/TempFolder.h. It makes a uniquely named folder from a prefix and deletes it on destruction. The CLI fixture needs it to offer Keep() so that PB_CLI_TEST_KEEP still works. The change suite needs an in-memory variant that returns null when there is no memory file system.

Here the folder becomes a member that is initialised ahead of dir and file. Declaration order matters: folder must be declared first so that Path() is valid when dir is set. With that, SetUp and TearDown go away entirely. A failed folder creation no longer trips ASSERT_NE, so the helper has to report that failure itself. The existing prefetch tests should pass unchanged and leave nothing behind.